When the nickname pass stores a member's nickname, the service's own text is sometimes replaced by a copy rebuilt from the GBK display form. Characters that GBK lacks are then lost from the database. The stored nickname should be what the service sent, as UTF-8. The GBK form should serve only for display and comparison, and an unreachable service should still change nothing.

Today `nickname_from_service` returns two strings. The `gbk` one comes from `cut_nickname(utf8_bytes_to_gbk(bytes))`. The `utf8` one is the raw value from `utf8_nickname`. That raw value is kept only if `is_valid_utf8` accepts it and `utf8_to_gbk` of it equals the GBK cut. Otherwise the stored text falls back to `gbk_to_utf8(gbk)`, and any character GBK cannot hold is gone. So two parsers and two conversions have to agree before the real text reaches the table. I want one result instead: the UTF-8 nickname after the NUL cut, passed through UTF-16 and back. Valid text survives unchanged, and bytes that are not UTF-8 become "?" rather than throwing the whole value away.

Callers then derive the GBK form themselves. `run_pass` converts once, uses that form for `nickname_changed` and `show_nickname`, and passes the UTF-8 text to `store_nickname`. `look_up_nickname` converts too and still answers "查询失败" when the result is empty. Both helpers take plain strings, so the nickname pass header no longer needs the profile lookup include. The empty case deserves care: the emptiness check now applies to the GBK form converted from the UTF-8 value, not to the old GBK cut. Tests should pin a few cases. A nickname with a non-GBK character must be stored intact. An invalid byte must come back as "?". An empty or unreachable reply must change no rows.